Local names written with the "file" scheme are read in more than one way. When a rule passes a name, the host after "file://" is dropped. But the user-directory check only recognises "/~" or "file:/~" at the very start, so "file://host/~joe/..." is not treated as a user directory. As a result, Fail rules and the UserDir automatic pass behave differently from the name that actually gets served. Every place that asks where a name's path begins, or whether it names a user directory, should give the same answer, in any letter case of the scheme.

Today the translation code has its own `after_file_scheme`, which strips "file:" case-insensitively. It also has an `is_user_dir` built on it. The pattern matcher has a second, separate `is_user_dir` with the same narrow rule: "/~", or "file:" followed straight by "/~". `pass` goes further. After the scheme, when "//" follows, it skips to the next '/' with `strchr`, which gives NULL when there is no slash. So `pass` drops the authority while both user-directory checks never look past it. A name like "file://localhost/~joe/x" is therefore refused by an ordinary Fail rule and not auto-passed under UserDir. Yet once passed, it becomes "/~joe/x". The authority skip is also an ad-hoc parse that may not agree with how addresses are parsed elsewhere.

I want one definition, shared from the matcher's module and declared in its header. `HTFilePath` returns the name unchanged unless it begins with the scheme. If it does, it returns the name from the path start that `HTAddress_pathStart` reports, so the scheme and authority are read by the one address parser. `HTIsUserDir` is then just "its path begins /~". The prefix test is kept deliberately cheap, because the matcher calls it at every position of the string. Both local copies go away and all callers use the shared pair. `pass` keeps its old result for a "file://" name with no path after its host by turning an empty remainder into NULL, when the name was rewritten. I still need to confirm what `HTAddress_pathStart` returns for "file:" forms without "//" and for odd authorities. The start-up check of served trees also wants the same path reading for rule targets.

Tests should pin down several things. "file://host/~joe/x" must count as a user directory for Fail rules, for the matcher, and for AutoPass. "FILE:/~joe" must behave like "/~joe". Passing "file://host/dir/f" must give "/dir/f", and "file://host" must give no name at all. Plain "/~" names and non-file names must be unaffected.